The randomized test that checks the name index against the hash chains only ever adds items unnamed and then names them. Items can now also be created already named, linked once. The test should exercise that path as well, so a fault there cannot go unnoticed.

The name index is now keyed by a string_view into the head item's own name. It is hashed and compared folded, and it is re-keyed through SetHead whenever the head changes. An item constructed with its name goes through Link once, with the name already set. That differs from AddNamed, which probably constructs unnamed and then renames, so it links twice. If emplace or the re-keying in SetHead were wrong, the direct path might expose it, for example through a key left pointing at a deleted item's name. The existing random test never takes that path.

I'll give the test's TNamed a constructor that forwards a name to the base. When adding, the test will pick at random between AddNamed and constructing TNamed with the name. The choice uses the same next() stream, so runs stay reproducible from the seed. Both kinds then share chains and index entries through later renames and deletes. Every probe must still agree with a walk of the chains.